Today every scratch file a run writes goes into a private "ruvo-scratch.*" directory created in the working directory. When no such directory can be made, for example because the working directory has been deleted under the process, every line strength comes out marked -97, the predicted spectrum is left out, and the run exits 1. Most runs have scratch data small enough to keep in memory, so they should not need the disk at all. Those runs should finish cleanly without a usable working directory. Only files the user explicitly asks to keep should still need one.

Right now ScratchDir hands out file descriptors through create(). The writer streams records through a FILE* into a ".part" file and renames it into place with commit(). The reader opens the file again through open(). Every path goes through ensure(), which makes the directory. If that fails there is nothing to write into and the computation degrades to -97 markers. keepInWorkingDirectory() returns right away when dirFd_ < 0, and otherwise renames completed files out of the directory. That early return is fine while every file lives on disk, but it would lose anything held elsewhere.

I want the store to hold whole files in memory under a budget and spill to the directory only past it. The record writer already writes a complete file and names it only at close(), so gathering the bytes in a std::string and handing them over in one put() fits naturally. The other option is to keep the streaming FILE* and add some memory-backed stream, but that spreads the budget decision across every write. A single put() makes the decision once per file, with the size known. A plain std::map<std::string, std::string> keyed by name is enough. The reader asks inMemory() first and falls back to open(). For the budget I take an eighth of physical memory from sysconf, with a fixed 256 MiB fallback when sysconf reports nothing useful. Tests can call setMemoryBudget(0) to force every non-empty file to disk.

Keeping files still has to work for in-memory ones. I remember the working directory in workFd_ at the first name noted, so a later chdir or an unreadable path does not matter. Kept in-memory files get written there through a local writeInto(): unlink any stale ".part", create it with O_EXCL|O_NOFOLLOW, write it fully with an EINTR retry, then renameat over the name. That is the same discipline the directory path uses, so a link at the destination is replaced and never written through. If workFd_ could not be opened, as when the directory is gone, I report ENOENT for that name and count it as a failure. This is what makes a bit-16 run unclean, while ints 1 and 3 succeed.

There are some edge cases to get right. Storing a name anew must first forget the old version, in memory and on disk (both name and ".part"), and keep memoryBytes_ accurate. drop() does that, and the writer calls it in its constructor, matching the old "earlier version goes first" behaviour. put() calls drop() before checking the budget so a replaced file frees its bytes. A failed write to disk calls discard() and returns the errno, with EIO if errno is zero. remove() must clear memory and close workFd_ even when no directory was ever made, since a run that fits in memory never creates one. keepInWorkingDirectory() loses its early return and instead skips only the disk branch when dirFd_ < 0. Whether the destructor or other cleanup paths need workFd_ closed when a directory does exist still needs a look.

Other code has to follow. RecordWriter drops its FILE*, its 64 KiB buffer and its destructor cleanup, and becomes append-then-put(). RecordReader needs a memory cursor, so get() and a new forward() work over either source in place of fseek. The header comment should explain the budget and the memory-first behaviour.

The tests should pin a few things down. With a budget of 10, an eight-byte file stays in memory and path() is still empty. A 13-byte file goes to disk, where inMemory() returns null but open() succeeds. drop() then a re-put() replaces the content. Both files land in the working directory after keepInWorkingDirectory(). At program level, a deleted working directory should give exit status 0 with no " I-97.000" for ints 1 and 3, and status 1 for ints 17.